This test file's formatting differs from the project's clang-format style. Its includes sit in separate blank-line-divided groups, and a template declaration is split over two lines. Reformat it to match, so the formatter check passes and style-only churn stops showing up in later reviews.

The includes are currently split into groups with blank lines between them: Qt headers, then the POSIX and Linux headers, then cstring, then gtest. The template header of tickUntil sits on its own line above the function signature. Running the project's formatter would probably collapse the include groups into one sorted block and join "template <typename Done>" onto the declaration line. That suggests the style config sorts includes within a block and does not break after template declarations. Rather than tweak the config or hand-pick a layout, I apply the formatter's output as it is, so the file stays stable under future format runs.

The change is purely cosmetic. No include is added or dropped, only reordered, so compilation is unaffected, assuming none of these headers depends on being included in a particular order. The tickUntil logic and its 3000 ms default stay the same. No new test is needed. Building and running the existing tests, plus a clean formatter check on this file, is enough.